Test helpers are duplicated across the test suites. The output tests and the tool tests each define their own check for whether a path exists, and the ASCII-to-UTF-16 widening and the data-node builder sit in one suite. Other suites cannot reach them. The two existence checks are written differently. I want one shared copy of each so every test of files uses the same behaviour.

Right now the output-test header defines Wide and an lstat-based Exists. It also has DataNode, which builds a node and adds data through W. The tool-test header has its own Exists built on std::filesystem::symlink_status, which counts anything other than not_found as present. Both forms treat a dangling link as existing, so merging them should not change any result. Small edge cases, such as permission errors, may differ, but that is probably not worth keeping two versions for. I'm moving Wide and Exists into the shared temp-directory header in namespace tqtest. They are file helpers, and that header is already what both suites include for TempDir. I'm keeping the lstat form and adding the sys/stat.h include there.

DataNode builds XML objects, so it belongs next to Node in the xmlobj test helpers rather than in the file header. Each suite then pulls these in with using declarations, so existing calls compile unchanged. The tool header's filesystem include may no longer be needed; that still needs a look. Existing tests that check a dangling link counts as existing should keep passing and confirm nothing changed.